When a PDF document ends on another thread while the next document is drawn, the last page's content stream is still compressed and written on the painting thread inside end(). For a one-page document that is all of the page work, so nothing is gained. The last page should be written with the rest of the document, off the painting thread.

Right now PdfPaintEngine::end() calls finishPage() before it builds the PdfDocumentEnd. finishPage() closes the content with "Q\n", reserves the contents object, writes the stream, then reserves the page object and writes it with its MediaBox rounded to hundredths of a point. This all runs on the painting thread. Only fonts, images and the trailer go to PdfDocumentEnd::write(), which may run elsewhere when m_device.m_endsLater is set. Writing the stream is probably where compression happens, so the costly part of a one-page document never leaves the painting thread.

I'll move the page-writing body into a free function, writePdfPage. finishPage() calls it for ordinary pages, and PdfDocumentEnd::write() calls it for a stashed last page before it writes the fonts. This keeps a single copy of the MediaBox formatting. In end(), when the end is deferred and a page is open, I close the content, move it out with std::exchange along with m_pageSize into an optional LastPage, and skip finishPage(). Otherwise end() behaves as before. The last page's object is appended to pageObjects before the Pages tree is built, so page order should hold. That needs a look in write(). A test should check that a deferred one-page and a multi-page document each give the same page count, order and MediaBox as the direct path.